When a damaged or unusual font file stores a very long name, opening it stretches the main window far past the screen, because the "Currently editing" label shows the whole name. The window should keep a sensible width, and the name should be shortened visibly instead of pushing everything aside.

Right now fontLabelText builds the label from the font name. It passes UnnamedFont through untouched, since that marker is already stored escaped, and HTML-escapes every other name. Nothing limits the length, so a name of tens of thousands of characters lands in the label and the layout widens the window to fit it. A name that comes from a file name can't exceed the cap, but a name stored inside a damaged file can. I'll cap what is shown at LongestShownName, 255 characters, and add an ellipsis, U+2026. The cut happens before escaping, so I never split an entity like &amp;, and the unnamed marker stays exactly as it is.

Truncating the text alone still lets a 255-character name widen things. So the UI setup also gives fontLabel an Ignored horizontal size policy, and the label clips to whatever room it gets. The test stores a 100000-character name as the default font. It then checks that the window stays under 2000 pixels wide and that the label shows exactly 255 W's, the ellipsis and the unsaved marker.